Reading a very large DXF file costs far more memory than the file itself. A polyline with millions of vertices, or a text value of hundreds of megabytes, is held tag by tag, and the whole mapped file stays resident. Memory use should stay close to the file's size.

Handles also need fixing. When two records carry the same handle, the later one should get a distinct handle that the report names, so the user can still pick it. A stale `$HANDSEED` must never give away a handle that a later record carries.

Finally, a SPLINE whose data form no curve should be kept as written and reported, not used as geometry.

Today `readRecord` pushes every tag of a record into a `std::vector<Tag>`, and every decoder takes a `std::span<const Tag>`, so a record's tag list lives in memory whole beside its bytes. The file is mapped with `MAP_PRIVATE | MAP_POPULATE`, which faults in every page up front, and nothing ever lets a page go. On a file of gigabytes with one enormous polyline or text record, that is the file plus a vector of tags per record.

My plan is to bound what a record holds. A small buffer class keeps only the first `kHeld` tags and counts the rest, along with the end offset. It converts to the `Record` type, which on a walk reads the tags past the held ones again from the file image. That means everything that loops over a record must go through `Record::forEach` instead of indexing. `readHeader` and the TABLE name lookup in `readTables` change accordingly. Direct `rec[i]` use stays only for the first tags, such as the section name, which are always held. `back().end` becomes `endOffset()`, since the last tag may not be held. I prefer this to streaming decoders, because every decoder already works on a record as a unit; only the storage needs to change.

For the pages, I drop `MAP_POPULATE` and ask for `MADV_WILLNEED` in its place. Each time the reader has moved `kReleaseStep` beyond the last release point, `FileImage::release` drops the pages behind it with `MADV_DONTNEED`. The range is rounded inward to whole pages. Because the mapping is private and never written, a dropped page reads back unchanged when a later walk of a long record, or a `RecordSource`, touches it again. At the end of `run` the whole image is released once more.

Handles are the second problem. `usable` now reports a duplicate and returns 0, so the database picks a handle from the seed. That seed comes from `$HANDSEED`, which may be stale. It can then hand out a handle that a later record carries, and that record in turn loses its own. The fix is to raise the seed above every handle in the file before the first fresh handle is taken. I track the highest handle seen so far, then scan the rest of the file once with a seekable `TagReader`, releasing pages behind that scan too. The value that follows `$HANDSEED` must be skipped, since it is no record's handle. `ensureLayout` also needs to seed first, and `prescanHandles` can reuse the same scan. A duplicate then gets a fresh handle at once, and the note gives both old and new. The first record keeps the handle, so references to it stay correct.

For SPLINE, after decoding I check whether the entity is a `cad::Spline` with control points. If it has fit points only, I check whether `geom::interpolateCubic` can build a curve through them. When it cannot, the record becomes an opaque entity, and the problem note says why: no points at all, fewer than two distinct fit points, or points too far out.

Tests should pin these down. A record with more than `kHeld` tags should decode all its vertices. A duplicate handle should produce the message and a handle above every handle in the file, even under a stale `$HANDSEED`. A spline whose fit points coincide should stay opaque with its note. Decoded text should be byte-identical after pages are released.